Tests that lay out their installations themselves have no way to claim a cluster number whose ports are free and that no concurrent test process will also take. Today only a scratch installation can do this. Such tests need the same protection against port clashes when runs overlap.

Today ScratchInstall::pick_cluster is a private member. It creates the lock directory and walks blocks of cluster numbers from a start that differs between test processes. For each block it takes a flock and checks that ports 8000+cluster through 8000+cluster+span are free. On success it stores the cluster number and the lock in cluster_ and cluster_lock_. Because the lock lives inside the installation, nothing else can reserve a block. I want to make this a free function, reserve_cluster, that returns an optional value holding the cluster number and the Fd lock, or nothing when no block is left. The lock is released when that value goes away. I don't want a second copy of the search, since two copies could drift apart and let two callers end up on the same ports.

ScratchInstall::create then calls the free function and moves the cluster and lock into its members. Its failure message stays the same. The header comment should say that span is capped at ScratchInstall::kMaxPortSpan. create clamps the span, but outside callers get no clamp, so they must respect that cap themselves. A test should check two things. First, the lock held in the returned value keeps a second reservation from getting the same block. Second, once that value is destroyed the block becomes available again.